The desktop benchmarks measure only what AddCity checks and a refused add. Nothing shows what it costs to build the map's data, the answer GetMapData returns once the file has been read. I want that cost measured for a small file and for the largest one, with the size of the answer reported. That shows whether the map's data stays cheap enough to send as the file grows.

This file currently has benchmarks for the bound AddCity's own checks and for the cheapest add that reaches the service, one refused as a duplicate. None of them touches the map. The map's answer comes from MapDataJson over a vector of domain::CentralRecord. I want to time that call on its own, with no file reading, so the rows are prepared once outside the loop. The largest-file rows already exist as a test helper, geocheck::test::LargestFileRows. Instead of inventing synthetic records, I take those rows and resize them to the argument: 3 rows for a small file and 16713 for the largest. I pass an empty string as the second argument. What that parameter means is worth checking, so the measurement reflects the usual call.

Resizing only truncates safely if the helper returns at least 16713 rows. Otherwise resize pads with default records and the figure is wrong, so I need to confirm that count against the helper. The loop keeps the JSON alive with DoNotOptimize and records its size in a "bytes" counter. The unit is milliseconds, since the large case will be far slower than the others. The header comment needs a line about this benchmark. The build target probably also needs the map_data and geocheck test-helper dependencies, which still needs a look.